When several input events are waiting in the queue, the window procedure reads modifier keys and mouse buttons as they are at the end of the queue, not as they were when each event happened. A quick Shift-B can come through as a lowercase "b" because Shift already shows as released. A fast click can also lose its button state. Each message needs to see Shift, Ctrl, Alt and the mouse buttons as they were for its own event. The pump tests should prove this with a queued Shift-B and a left click.

Today the code builds the modifier bits it hands to handlers from calls to key_down, which asks SDL about the state at this moment. SDL updates that state while it pulls events in. So if the pump is behind, and the key-down of B, the key-up of Shift and a button-up are all queued, the handler for B's key-down sees Shift as up. The fix is to keep a second view of the state, taken from each event as it is dispatched. Key events carry keysym.mod. Button-down and button-up set or clear one button bit. A motion event carries the full button mask. The modifier code in the input layer should read this per-message view through a new message_key_down query. I am leaving key_down as the "at this moment" query for callers who really want live state.

I could correct SDL's live state from inside the handler, but SDL has no clean way to rewind its keyboard state. Tracking state from the events themselves is simpler and exact. Button numbers outside 1–31 must be skipped before shifting with SDL_BUTTON, so a bad button id cannot cause a broken shift.

The test should push both events of a Shift press, both events of a B press and one left click, all before pumping once. The recording procedure then saves, for each message, what the per-message query reports for VK_SHIFT and VK_LBUTTON. The result should be Shift seen on the first two messages only, and the left button seen only on the button-down. Both records need clearing in SetUp, alongside received, so stray startup messages do not leak in. I also need to check that message_key_down maps the VK codes onto the tracked modifiers and buttons, and that every InputSystem implementation, test fakes included, adds the new method.